The full-disk case of the in-place replacement test mounts a scratch tmpfs whose root gets tmpfs's default permissions, unlike an ordinary folder root. The disk should look like a normal folder root, so the test fails only because the disk is full.

Right now the child in InPlaceTheOldBytesSurviveAFailedWrite unshares its mount namespace and mounts a tmpfs on dir_/"disk" with only "size=64k". Without a mode option, tmpfs gives its root directory mode 1777, which is world-writable with the sticky bit. That directory is the folder root for kept.txt, so the test runs against a root with unusual permissions. If the replacement code, or code around it, reacts to the permissions of the folder root, which I still need to check, the child could stop for a permission reason before it ever hits the full disk. The test would then pass or fail for the wrong reason.

I am adding mode=0755 to the mount options rather than calling chmod after the mount. The root then has normal permissions from the moment it exists, and the setup stays a single call inside the existing 200 failure branch. The 64k size limit stays the same, so the disk still fills up. The rest of the test should keep checking that the write fails because the disk is full and that the old bytes survive. I am also updating the comment to say that the full disk belongs to the folder root.